Several game modes are dead buttons and menu entries. Two-Player Solitaire (Shift+F2), Mah-Jongg Memory Easy and Hard (F4, Shift+F4) and the hidden Mah-Jongg Clicks (F5) do nothing, from either the New menu or the welcome screen. Each should deal its board, announce itself on the status line and take the screen in its own mode. "New game" should also replay whichever kind of game was played last.

Today the game class has one variant entry point, FourRivers, which takes a RiversChoice. It deals a rivers board, clears the play, starts the clock, ends any pause display, shows "Mahjongg Rivers started.", sets gmRivers and draws. BeginGame deals the classic layout and always sets gmSolitaire unless the editor owns the board. Memory and Clicks need that same sequence after their own deal, so I'm pulling it into a private ShowVariant(mode, message) rather than copying it three times. The Easy/Hard/LastPlayed choice is not specific to rivers anymore, so it becomes a shared Difficulty. That means this header stops including rivers_deal.h and includes variant_start.h instead. The .cpp files pull in the individual deal headers. Callers in the menu, the welcome screen and the tests switch from RiversChoice to Difficulty.

Two-player is a classic deal in a different mode, not a variant. So BeginGame and TwoPlayers both go through a private StartClassicBoard(mode, announcement). It keeps the dealability check and the editor exception. The announcement only shows when the deal has no news of its own, such as the fallback or the specific-seed message. NewGame has to recognise Clicks and Memory by mode or hall number, and two-player by mode, before falling back to random solitaire. Clicks stays hidden until revealed.

Tests should pin down the mode each entry sets, its status text, and NewGame replaying the last kind of game.